When a watched page is stopped by a browser check, a CAPTCHA, a rate limit or a guest wall, the watch treats it as an ordinary failure or an empty page. The person gets no useful alert, or gets one only after three failed rounds, and nothing says that they have to step in. I want a distinct alert kind, "challenged", with the caption 需要验证. It should start on the first round that meets such a page, name the pages involved along with what the check said, and open the blocked page itself. These pages should also stop counting toward the failing streak.

Today `assessRound` reads each page's last rounds from `pages` and sorts the current address set into three buckets. The first is `failing`: the page failed in each of the last rounds that read it, at least three. The second is `empty`. The third is `signedOut`, for pages that now show a sign-in. A page held back by a check has no bucket of its own. The page reader now reports such pages with the outcome `PageOutcome::Challenged` and keeps the check's wording in the page's `note`. Unless this assessment learns about that outcome, a challenge either waits out three rounds as a failure or falls through unreported. A check needs a person once, not patience, so waiting rounds helps nobody.

I will add `AlertKind::Challenged` next to the other three kinds. It gets the name "challenged" in `alertNames`, a mapping to `NoticeKind::Challenged` in `noticeKindOf`, and the caption 需要验证 in `healthCaption`. In the per-address loop, a page whose latest read is `Challenged` goes into its own `challenged` bucket straight away and then continues, so it never reaches the failing or empty tests. I could have made challenged pages a sub-case of failing with a shorter threshold. That would mix two different remedies under one alert, and the sign-in alert already shows the pattern I want: a separate kind with a `site` the user can open. Here `site` is the first challenged page's address rather than a site root, because 打开 should land on the very page that needs passing. I will update the comment on `Condition::site` in the header to match.

The reason text should carry what the check said. That means the `pages` query has to select `note`, and `PageSeen` needs a `note` field. When the note is empty, the entry is just the usual 第 N 行 "address" text. Otherwise the note follows in full-width parentheses. The condition's reason reads 需要人工验证： followed by `pagesText` of the fresh and held entries. Fresh and held work as they do for the other kinds: a challenged read from an earlier round that this round did not reach only holds the alert.

The failing streak needs one more guard. When the loop counts consecutive failures for a page whose latest read is an ordinary failure, an earlier challenged read must end the count. I break on `Challenged` explicitly instead of relying on whether `isFailure` counts it, so the streak stays correct either way. The branch for a round that read nothing also has to keep `Challenged` in force alongside the other three kinds, or an interrupted round would quietly end a standing challenge.

Outside this file, the schema has to accept 'challenged' in three places: the `pages.outcome` check, the `alerts.kind` check and the `notifications.kind` check. SQLite cannot alter a CHECK constraint in place, so version 8 rebuilds `pages` and `alerts`, copying the rows over and recreating their indexes. The notice names and `alertName` need the new kind too. Anything that switches over `AlertKind` or `NoticeKind` elsewhere probably needs a look as well.

Tests should cover several cases. A page that turns challenged on the first round raises a `Challenged` condition at once, and its reason includes the note when there is one. Its `site` is that page's address, the first one when several pages are challenged. A page that is challenged and later fails does not reach failing until it has three real failures in a row. A round that reads nothing and does not fail outright holds `Challenged` in force. The name "challenged" round-trips, and the caption is 需要验证. A migration test should confirm that existing pages and alerts survive the rebuild and that the tables then accept 'challenged'.